The hostile-input tests for the largest messages only check how many parts end up as attachments and inlines combined. A part that lands in the wrong list still passes. For the large base64 message and the 10,000-part message, the tests should state exactly where the parts are filed: as inlines. A regression that moves them into attachments, or splits them across both lists, should then fail. The helper used only for the combined count should go.

Today `attachmentsAndInlines` concatenates `elements()` of `kAttachments` and `kInlines`, and both large-input cases assert only on that merged vector. For the large base64 body, that means `filed.size() == 1` holds whether the single part is an attachment or an inline. For the 10,000-part message, 9999 is accepted for any mix of the two lists. These parts are in fact expected to be inline: the first part supplies "part 0" as PlainText and the rest follow it. So I want each case to query `kInlines` alone and drop the helper, since nothing else will use it.

For the large message I keep the existing size check on the data (`lines * 57`) and call `elements()` on `kInlines`, because I need `filed[0]`. For the 10,000-part case I don't need the objects, only the count. There I compare `host().ubound()` of the inlines array with 9998, which means 9999 elements, matching the body's ubound of 9999 (10,000 parts) minus the text part. This mirrors the ubound check already made on the body's parts, and it avoids building a 9999-element vector. The off-by-one between ubound and count is the edge to get right. An empty attachments list is not implied by the body's part count matching. I might also assert on it explicitly, but I'm leaving it out for now.